The graphics unit tests cover the right behaviour but read poorly. Related values are checked one assertion at a time, some tests repeat set-up that a neighbour already did, a few assertions re-check something the next line proves anyway, and the window-size table carries zeros for columns it never uses. I want the file shorter and easier to scan while it still pins down the same behaviour: mode names and error texts, the closed and re-opened states, window sizing, palette and direct-colour rules, pages, viewports, write modes and the emulation wrappers. Failures should still say which case broke.

Today most tests in this file check related values with separate EXPECT_EQ lines: two GRAPHRESULT reads in a row, GRAPHRESULT followed by GETGRAPHMODE, GETMAXX and GETMAXY, two PAGE_PIXEL reads, vp.X1 and vp.CLIP. The fixture already offers Ints, and several tests compare Ints literals, so I will fold these pairs into one comparison. A failure then prints every value at once, and the test body reads closer to how the behaviour is described.

Some assertions add nothing. In the closed-state test, SETCOLOR(3) followed by another grNoInitGraph check repeats what BAR just showed. In the write-mode test, the GRAPHRESULT check after SETWRITEMODE(17) is covered by the LINE count that follows. In the two-colour test, checking COLORS[0] beside COLORS[1] is redundant. In the direct-colour test, the px checks after each LINE can move into the final expect_pixels call. That works because the XOR line touches only (0,0) and the bar and image sit well away from (3,0) and (0,0), so the later drawing cannot change those pixels.

Two pairs of tests share their set-up and belong together. The two-colour palette test and the pages test each open a window, so I will merge them, with a CLOSEGRAPH before the second open(). The EINITGRAPH test and the EBAR/forwarders test also merge. After the fatal -10 from the second EINITGRAPH, the window from EINITGRAPH(99) should still be open in palette mode at 1023 by 767, so the E-drawing can run on it directly, and ECLOSEGRAPH with its INGRAPH and GRAPHENABLED checks moves to the end. I still need to confirm that the failed second open leaves that state untouched and that EINITGRAPH sets up the same active and visual page that open() gives, because count(1) == 1024*768 after ECLEARDEVICE depends on it. The merged tests get names that say what they cover.

The window-size table needs a different shape. Its winw, winh, maxx and maxy columns hold zeros for failing cases, and one case sets winw to 0 only to skip the window check. I will replace them with one Ints giving GETMAXX, GETMAXY, window width and height, and truncate the measured vector to the expected length before comparing. An empty vector suits cases that never open, and the 1921-wide mode-12 case then lists only its maximum coordinates. The edge case to watch is that truncation must happen on the measured side, so an expected list that is too short checks only the values it lists. SCOPED_TRACE becomes a streamed message on the two EXPECT_EQ assertions per case, which keeps the width and mode in the output.

In the palette test I will move SETPALETTE(3, 14) and its shown-colour check ahead of the invalid-parameter calls, and reuse p with SIZE = 257 instead of building a separate PALETTETYPE. The final check that index 3 still shows 0xFC,0xFC,0x54 then proves the rejected SETALLPALETTE left the palette alone. Since p was read from the live palette, its contents are valid apart from the size.

Other test files in the same suite are moving from their own key vectors to the shared Ints alias, so using it here keeps the style consistent. The tests should still pin down the same facts: error codes and texts, the read-once result, window dimensions per case, the rejection of bad palette parameters without side effects, the XOR and RGB pixels, and the emulation layer's unsigned comparison in EBAR.